When our machine's wall clock disagrees with the chat's and the lottery site's clocks, or is stepped while a round is open, rounds should still lock exactly the configured lead before the real draw. Every bet sent before the lock should be stored and none sent after it, and no fresh message should be treated as stale. Separately, some databases hold a lock lead saved out of range by an older version, such as 1000000000 or -7. Those rounds should lock at the default 40 seconds, and the operator should be warned once: "封盘提前秒数（lock_sec_1060）存储值 … 不在 0 到 3600 之间，按默认 40 秒封盘".

The countdown tests cover when a round locks and how the issue follows. They never move our wall clock away from the chat's or the site's, and never step it mid-round. The lock, the period check on a bet, and the stale-message check all depend on time, and some of them probably compare wall-clock readings. If our clock runs 3 minutes fast, the lock could move by 3 minutes, or a bet could be judged sent in the last period or stale. If the clock steps by 10 minutes inside an open round, the countdown could jump. I want those paths to work from monotonic time anchored where the state was built, and from a per-message "time on the way" derived from the chat clock's skew against our steady clock.

A simpler option is to correct our wall clock by the site's offset once, when the state is built. That handles a constant skew but not a step mid-round, because the correction is already baked in when the step happens. Anchoring on `built_at` and the steady clock covers both cases, and the chat skew follows the same idea for messages. The intake dispatcher then stamps `received_at` on the steady clock and fills `on_the_way` from `SeenDeliveries`. The bet handler judges the lock on `arrival.at` and the period on `on_the_way`.

The new countdown test runs five cases: 3 min fast, 3 min slow, stepped back 10 min, stepped forward 10 min, and fast then stepped back. The draw is 170 true seconds after opening and the lead is 40, so the lock must land at second 130. A bet goes in every ten seconds at t%10 == 5. Each bet carries a chat-side send time of wall minus the accumulated offset minus 0.4 s. It must never read as stale, and exactly the bets at 5 through 125 must be stored, both in what the handler returned and in `round_bets`. The step happens at second 60, before the lock, so the countdown is crossing it.

Some edge cases shape the test. The fake clock is not reset between cases, so the offset against the chat has to accumulate across cases. `SeenDeliveries` has to be fresh per case, or the skew from the previous case would be read as the current one. Each case uses its own room and disables it afterwards, so later `run_round_timing` passes do not lock or advance earlier rooms. The state is built the way the lottery loop builds it: onto our clock, with `server_time` taken from our now and `built_at` from the steady clock.

For the stored lead, the settings read probably takes whatever integer is there today. A billion-second lead would lock at once, and a negative one would never lock before the draw. The value should fall back to 40 when it lies outside 0 to 3600. The warning should be issued once per bad value, not on every tick, so the countdown has to remember it has already spoken.

That test writes `lock_sec_1060` directly, as an older version would have. It then checks the room is still open at 41 seconds before the draw and locked at 40. It also checks that the warn line appears exactly once, for both a huge value and a negative one, each in its own room that is disabled afterwards. The bet-handler, round-tick and group-message tests elsewhere pin down the per-message pieces: period judged by time on the way, a bet that arrived before the lock is taken even when its turn comes after it, and an early draw voids bets that arrived after it.